The simulated board's BAR0 space gives no way to start the DMA descriptor chains that a test has loaded into a channel's DCBs, nor a way to stop and clear them again. Tests that drive data through the DMA channels therefore cannot run a chain and find out whether it finished or how far it got. Wanted: a call that starts the chain of every listed channel, waits a bounded time and reports per channel how many bytes were moved and whether all channels finished, plus a call that stops those channels, clears their descriptors and resets the reported progress.

Today the BAR0 space in this file ends with the SDRAM helpers. FlushSDRAM commits and returns TRUE, and nothing in the space deals with DMA channels, although the register window already carries the DCB area at 0x60000 (0x200 bytes per channel, 0x20 per DCB), a trigger area at 0x58200 and a flush area at 0x58400. The header now declares TripDCBs and ResetDCBs with a kTripTimeoutMs of 1000, and the shared types gain Wexal_TrackDCB, an array ended by a null name, with channel, start, end, progress and a caller-owned last field. I need to supply the bodies.

The hard part is progress. The live context in DCB 0 only shows the descriptor being worked on and its remaining units, not the total moved. So I walk the chain from DCB 1 along the link field (word 0 & 0x3F), adding up each descriptor's units. A descriptor's units are the low half of word 3 plus its high half times the low half of word 4. When the live context's word 0 and word 2 match a chain descriptor, bytes moved are four times the units of the earlier descriptors plus what this one has consumed. Consumed is clamped at zero if the remaining count is larger than the descriptor's own. I could read only DCB 0 and compare it with the last descriptor, but that gives done or not done and no partial progress, which the record's comment asks for. A channel counts as done only when the matched descriptor is the last one (link 0), no units remain in live word 3, and bits 16–27 of word 1 agree with that descriptor. If nothing matches, I treat the channel as not started: zero bytes and not done.

The walk has to end on bad data. It stops at link 0, at links of 16 or more, and on a revisited DCB, which I track with a bit mask so a cyclic chain cannot hang the poll loop. Since only DCBs 1 to 15 are reachable, a 32-bit mask is enough.

TripDCBs first sets every record's progress to its start and writes 1 to each valid channel's trigger word. It then polls on a CPerformanceList timer, sleeping 1 ms between passes, until all channels are done or the timeout passes. Each pass refreshes progress, so the records tell how far each channel got even when the call returns FALSE. A record whose channel is outside 0–63 (the default is 64) gets no trigger and is never done, so such a list always waits out the timeout and returns FALSE. An empty list returns TRUE at once. I need the perf_list and clock includes for the timer and Sleep.

ResetDCBs writes 1 to each valid channel's flush word, zeroes all eight words of DCBs 1 to 15, and puts progress back to start. It leaves DCB 0 alone; the flush write probably takes care of the live context, but the simulator's handling of that register still needs a look. Records with invalid channels only get their progress reset, and the call returns TRUE whenever the window and records exist.

Tests should pin down several things. Progress after a partial run must match the summed units. A finished multi-DCB chain must return TRUE with progress equal to start plus the chain's bytes. A live context matching no descriptor must leave progress at start. A cyclic link must still time out instead of hanging. An out-of-range channel must give FALSE after the timeout. ResetDCBs must clear DCBs 1–15 and progress while leaving last untouched.